The sample command's per-answer stderr progress line ("extracted N/M") still subscribes to AppState for progress and counts. Extraction progress is moving out of AppState into its own extraction object. The sample tool should follow that object so the progress output keeps working after the move.

Right now `sample` connects to `AppState::progressChanged`. Inside the lambda it compares `state.extractedCount()` with the local `reported` counter. It prints only when the count has grown past that counter, and then flushes stderr. Extraction bookkeeping is being moved onto an `ExtractionQueue` that AppState hands out through `extraction()`. So the signal and both accessors, `extractedCount()` and `extractTotal()`, belong on the queue. I'll get the queue pointer once, connect to its `progressChanged`, and use the queue as the context object. That ties the connection's lifetime to the queue rather than to AppState.

The lambda captures the pointer by value and `reported` by reference. The guard that skips non-increasing counts stays the same, so repeated progress emissions without a new answer still print nothing. I need to confirm that `extraction()` returns a pointer that lives as long as `state`. I also need to check whether any other callers of the old AppState members have to be updated.